The print-job description shows the printer shift in millimetres with a decimal point ("1.5 mm doprava"). The rest of the interface is Slovak, where the decimal separator is a comma. The shift should read the Slovak way, and all numbers in user-facing messages should be formatted the same way.

Today `describeJob` appends the shift with `arg(shift.rightMm, 0, 'f', 1)` and the same for `downMm`. `QString::arg` with a double ignores locale, so it always writes a period. I don't want to patch the format at this one call site, because the batch code already has its own Slovak wording helper, `PagesText`, for the 1/2–4/5+ plural forms. The batch checks also need the same kind of helper for counting characters. So I'm gathering these into one shared base header: pages, characters, lines and millimetres. `PagesText` moves out of the batch header and its source file, and callers include the new header instead. `describeJob` then formats both values through the millimetre helper and fills them with a single two-string `arg`. The `isZero` guard and the sentence text stay as they are.

A test should pin down that the helper gives one decimal with a comma, for example 5 becomes "5,0". It should also cover the plural boundaries: 0, 1, 2, 4 and 5. Negative shifts probably format the same way, but that still needs checking.